Running a report over a long stretch of records, for example a year of one production line, first loads every matching device record into memory and only then tallies them. With the Postgres store, libpq also buffers the whole result set before the first row can be looked at. So memory grows with the size of the answer, and a big report can exhaust the machine. Reports should process records one at a time as they arrive from either the Postgres or the SQLite store, and keep memory flat no matter how many rows match. Existing callers that really want the whole list should keep working.

Today PostgresRecords::Read builds the SELECT with FilterClause and "ORDER BY time, id", runs it through ExecParams, and waits for the complete PGresult. It then copies every row into a std::vector<DeviceRecord> through RecordOfRow. That means two full copies of the answer can exist at once: libpq's result and the vector. RunReport only needs a running tally, so neither copy is needed. SqliteRecords::Select has the same shape, pushing every row into the caller's vector.

I want the store interface to hand each record to a callback as it is read, which I'll call Scan. Read then becomes a non-virtual helper on RecordStore that collects records into a vector through Scan, so its current callers are unaffected. The SQLite side already steps row by row, so Select just calls the callback instead of push_back. The SQLite Oldest then passes a lambda that appends to its vector. For Postgres, turning the SELECT into a server-side cursor with FETCH batches would work, but it needs a transaction and more round trips. I'll use PQsendQueryParams followed by PQsetSingleRowMode. Each PGRES_SINGLE_TUPLE result carries one row, and the query ends with a PGRES_TUPLES_OK result before PQgetResult returns null. To avoid allocating per row, RecordOfRow becomes AssignRecordOfRow, which copies into one reused DeviceRecord whose strings keep their capacity. This is why the callback's record is valid only during the call.

The edge cases are mostly about errors. If the send fails, or single-row mode cannot be set, I must not loop on PQgetResult. Any status other than a single tuple or TUPLES_OK is a failure. On any failure I still drain PQgetResult until it returns null, so the connection stays usable for the next query under m_mutex. Reaching the end without seeing TUPLES_OK also counts as an error. A callback sees rows before a late failure, so callers have to treat a false return as an incomplete answer. On the SQLite side I'm switching to SQLITE_OPEN_NOMUTEX, because m_mutex already serialises every use of the connection.

RunReport has to feed a ReportTally, and ReportText and ReportJson probably need to take the tally instead of a vector. Tests should check that Scan and Read return the same records in the same order for both stores, and that a filter matching nothing gives success with no callbacks. They should also check that after a failed query the Postgres connection still runs the next one, and that reusing the record leaves no stale fields between rows.